When a loopable track is exported, MP3 files lose its loop points. WAV exports can carry them, and Ogg/Opus exports can carry them as comments, but the MP3's ID3v2 tag only ever holds title, artist and software. Game engines and players that read loop metadata cannot loop an exported MP3. The tag should also be able to carry free-form "KEY=value" entries, such as the loop points, that those tools can read.

Right now id3v2_tag builds an ID3v2.4 header and appends TIT2, TPE1 and TSSE frames through add_text_frame. There is no frame for arbitrary key/value text, so the loop data that the Vorbis/Opus path now gets as extra comments has nowhere to go in MP3. ID3v2 already has TXXX for this: an encoding byte, then a description ending in a zero byte, then the value. I plan to add a list of "KEY=value" strings to Id3Texts. That is the same form with_encoder_comment now takes, so callers can build the strings once and pass them to both containers. Each string becomes one TXXX frame, with KEY as its description.

Edge cases: an entry with no '=' is skipped rather than written as a malformed frame. Only the first '=' splits, so a value may contain '='. The frame size is the encoding byte plus the key and value bytes plus the zero separator, which comes to the string's length plus one, written with put_synchsafe. A test should parse the tag and check the TXXX description, the separator, the value and the synchsafe sizes. It should also check that an entry without '=' adds nothing.